When batch conversion fails on a file, the console reports only a message number: it does not say which file failed or the system's reason. It also cannot tell that two different names point to the same file. Users and scripts need both to diagnose failures.

The files part of the platform layer offers FileExists, FileSize and CurrentDirectory, but nothing that turns an error number into text. The batch code's CloseChecked only returns a bool and drops errno, so a failure report cannot give the reason. I am adding SystemErrorText so the console can build lines like "cannot write "path": reason" without calling strerror itself. That is why batch does not need <cstring> for error text. I want the text in English so the standard error lines read the same everywhere. Any non-POSIX implementation still needs a look.

The console probably also needs to check whether two paths name one file, for example output written over the input. Comparing path strings misses hard links, symbolic links and relative against absolute spellings. A device and inode pair does not miss them, so IdentifyFile follows symbolic links. A path that cannot be stat'ed gives nothing, which means an output that does not exist yet never matches. Tests should pin down three things. A hard link and a symlink must compare equal to their target, and distinct files must differ. A missing path must give nothing. SystemErrorText must return non-empty text for a known errno.